In the walled liquid simulation, a particle can be moved off the grid during the move step. The walls keep the predicted position on the grid, but the particle actually moves by the grid velocity times the time step, which can carry it further. Once its interpolation stencil leaves the grid, the next step reads outside the node arrays. A live particle in a walled map should therefore stay where its stencil lies fully on the grid, while its recorded move stays the grid's. A NaN position should still pass through unchanged so that it gets reported later.

Today `Liquid::doMove` computes the grid velocity at each particle through its weighted stencil and multiplies it by `dt` to get the move. It then stores the move and writes the position back as the old position plus the move, with nothing to bound it. In the walled map types, that is anything other than `BOUNDARY_GRID` and `NO_MAP`, the walls only constrain the predicted position x + u'. The move comes from the grid velocity times the time step, which can go further than that prediction. The result is a position whose stencil starts before node 0 or ends past the last node.

The fix is to hold the position, per axis, within the range of coordinates whose stencil lies on the grid. The recorded move, and the velocity smoothing that uses it, stay as the grid gives them. I only hold particles that are still in the liquid (`life >= 0`), and only in walled maps. The other map types presumably handle leaving the grid on their own, and that is worth confirming elsewhere. An alternative is to clamp the stencil origin when reading. That would hide the problem instead of keeping positions meaningful, and it would touch every read path rather than one write.

The bounds have to match `stencilStart` exactly. It rounds (c − 0.5) − 0.5 in wide precision to the nearest integer, which evidently rounds halves to even, so the lowest valid coordinate is exactly 0.5: −0.5 rounds to the even 0. The top bound is subtler. The stencil spans three nodes, so its start must be at most nodes − 3. I take the float nearest to nodes − 1.5 and step down with `nextafter` while its start is still past nodes − 3. For an even node count the half case rounds up to the even start, so the loop steps down once. For large counts the float conversion itself may round up, and the same loop covers that. Both bounds are floats, so clamping the wide sum before the final store to single precision gives the same result as rounding first and clamping after.

NaN needs care. On SSE2, `maxpd` and `minpd` return their second operand when either operand is NaN. With value as the second argument to max, a NaN passes through, and the outer min then receives NaN as its second argument and passes it on too. The scalar fallback uses `std::clamp`, and with a NaN value both comparisons are false, so the NaN comes back. Either way the NaN survives for the next step to report.

I compute the two lane bounds once, before the loop, using `m_width` for x and `m_height` for y. I need `<cmath>` for `nextafter` and `INFINITY`. It is worth checking that `Pair` on the non-SSE path supports brace construction from two wide values and indexing, as the existing helpers suggest.

A test should drive a particle with a large grid velocity toward each wall in a walled map. It should check that the stored position equals the bound exactly and that `stencilStart` of it is 0 or nodes − 3. It should also check that the stored move is still grid velocity times `dt`. Further cases are even and odd node counts, a dead particle (negative life) left unheld, `BOUNDARY_GRID` left unheld, and a NaN position staying NaN.